Several Portuguese strings with accented letters (options, transactions, reductions and similar words) are written as two adjacent string literals, split right after a hex escape. The split is easy to misread and easy to break by joining the pieces. Each string should be one plain literal, produce exactly the same UTF-8 bytes, and keep the help and error output unchanged.

A hex escape in C++ takes every hex digit that follows it. A byte like \xB5 followed directly by "es" would swallow the "e" and give an out-of-range value. That is why the code currently ends the literal after \xB5 and starts a new one with "es". The same happens before "do" in "conclu…do" and before "ES" in the uppercase options label. An octal escape stops after at most three digits, so writing the trailing byte as \265, \255 or \225 keeps each string in one piece with the same bytes. I prefer this to \u escapes or u8 literals, which would bring in char8_t or encoding questions. Escapes followed by a non-hex letter, such as \xC3\xA1rio, can stay as they are.

Every copy must change together: the translated labels and HelpHint, the setting descriptions, tef_manager's option help, and the test expectations. The tests compare program output against these literals, so they should still check the "Op…es:" help frame and the "use --help para ver as op…es" hint. While I'm in these files, I'm also joining wrapped calls that fit on one line.